The moving benchmark stops a method early after 5 frames once a single frame exceeds the slow-frame limit (T ms, default 2000). One spike, such as a stray slow frame, cuts a method's run short. The cutoff should depend on the method's typical frame time instead, so that timings stay comparable and representative.

In RunRound, each moving frame is timed and checked against the reference, and its duration is appended to frames. Once at least five frames exist, the loop breaks if frames.back() is over o.fSlowFrameMs * 1000.0. That tests only the latest frame. A single outlier, perhaps caused by allocation, cache effects or teardown work from another pass, can end a round for a method that is normally fast. The round's median is still recorded, but it covers fewer frames than it should. Comparing Median(frames) against the limit instead uses the same statistic the round reports, so the stop reflects the typical frame and stays robust to spikes.

The five-frame minimum stays, and a truly slow method still stops at frame 5. Median over a growing vector costs little next to a frame. The header comment also needs to say "median frame". A test should feed one slow frame among fast ones and confirm the round continues, then feed consistently slow frames and confirm it stops at 5.